Unit conversions are spelled out by hand all over the project. This tool writes `centre.lat * vdl::pi / 180.0` and `radiusNm * 1852.0`, and other files keep their own local degree-to-radian and knot constants. Each copy is a chance for a typo or for drift between copies. The tool should use the project's shared conversions, so that each factor is defined once.

The SVG tool does its own conversions. `Projection::x` scales the longitude offset by `std::cos(centre.lat * vdl::pi / 180.0)`, and main turns the radius from nautical miles into metres with `o.radiusNm * 1852.0`. Other modules do the same thing their own way: the traffic parser has a `constexpr double degToRad`, and the RealTraffic link has `metresPerSecondPerKt` and a literal `radPerDeg`. Those are being moved onto a shared `foundation/units.h`, which provides `degToRad`, `nmToMetres` and `ktToMps`. This file should follow so the factors exist in one place. The helpers are plain functions, not constants, so a call like `vdl::degToRad(centre.lat)` reads better than multiplying by a named factor. That is why I don't simply hoist a local constant here.

Behaviour should not change. The projection and the radius ought to give the same values, apart perhaps from floating-point rounding if the helper orders its operations differently. The `vdl::pi` use goes away, but the file may still need `foundation/geo.h` for other things, so I leave that include. A test should check that `nmToMetres(1)` is 1852 and that `degToRad(180)` equals pi. It should also check that the projected x for a known point matches the previous formula.